Download and notification code is moving out of the old flat command namespace and into per-feature namespaces. The rest of the application is being updated to match. The command-argument tests still rely on the old blanket import, so they no longer build against the reorganised code.

The tests need to compile again and keep checking exactly what they check now: how download and notification parameters are read from command arguments, which error messages come back for bad input, and the compact JSON produced for a notification outcome.

Right now the test file pulls everything in with `using namespace vorn` and `using namespace vorn::invoke`. It then names `DownloadFileParams`, `download_file_params()`, `NotificationParams`, `notification_params()` and `to_json` bare. The command handlers in the other file now say `download::download_file_params()`, `download::start_download_file`, `notification::notification_params()` and `notification::send_notification`. So these types and readers now live under `download` and `notification` inside `vorn`, and the `invoke` import has nothing left to give this file. I'll drop that directive and keep `using namespace vorn`, so the short `download::` and `notification::` prefixes resolve.

I could add `using` declarations for each type at the top and leave the test bodies alone. I'd rather write the prefix at each use. Other files in the reorganisation do the same: `config::VornConfig`, `auth::same_host`, `notification::validate_id` and `common::page_url` are all written out at the call site. Naming the feature at each use also shows which part of the application each case is about.

There is one clash I have to handle. The local helper that reads notification params is called `notification`. With `using namespace vorn` in effect, that name now sits next to the namespace `vorn::notification`. Writing `notification::NotificationParams` inside the same translation unit would then be ambiguous, or would find the function. I'll rename the helper to `notification_args`, which matches `download_args` next to it, and update its one caller in the NotificationParams test.

`to_json` needs care too. In the outcome test it is called with braced lists like `{true, false}`. A braced list has no type for argument-dependent lookup to use, so it cannot find the function inside `notification`. It has to be written `notification::to_json`. The command handler can keep calling `to_json(*outcome)` unqualified, because there the argument is a real `notification::NotificationOutcome` and lookup finds it through the argument's type.

The remaining edits are mechanical. The `download_params` builder, the `same` comparison and the `Outcome<...>` case tables all take the `download::` or `notification::` prefix. A few lines then run past the column limit, so I'll rewrap them. That includes the `title: 5` case and the first notification case, even though neither changes in meaning. The `take` template and `invalid` stay as they are. The expected error strings must not change: they still say "expected struct NotificationParams" and "invalid length 3, expected struct NotificationParams with 5 elements". That text comes from the reader's own struct name, not from the C++ qualified name, so the namespace move should leave the messages alone. That is exactly what these tables should keep checking.

After the edit the tests should pin down the same behaviour as before. Each download and notification case should parse to the same fields, including the object and positional forms of notification params and `silent` defaulting to false. Each bad input should produce the same message. The outcome JSON should stay `{"nativeClick":true,"suppressed":false}` with keys in that order. Other test files in the reorganisation need the same kind of qualification, and some are already getting it. I still need to check that no remaining file depends on `vorn::invoke` being importable as a whole.